Several test helpers each carry their own copy of the Cairo code that makes a small PNG, some blank and some painted solid red. Each copy has its own write callback and buffer type. I want a single shared way for tests to get PNG bytes, so the copies stop drifting apart.

In this DOCX test header, the inline `pngBytes(width, height)` builds an ARGB32 Cairo surface, streams it into a std::string through a lambda callback, and destroys the surface. The ODT builder has the same body. The DOC and RTF tests each have a `smallPng` that differs only in writing into a vector of bytes. The HTML test and the GTK host test add a red fill, and the GTK one uses an RGB24 surface. I am putting one `testsupport::pngBytes` in the shared test support: a blank ARGB32 overload, plus a colored RGB24 overload that paints before encoding.

The DOCX wrapper keeps its name and signature, so the tests that call it do not change. It just forwards. Callers that want a vector copy the string's bytes.

One thing to be careful about: the HTML helper used ARGB32 before, and the colored overload uses RGB24. For an opaque red fill the decoded pixels should be the same, but I still need to check any HTML test that looks at alpha or compares exact bytes. After the change, the existing image tests should still pass.